Other code needs to know the per-user pipe name that the single-instance mechanism uses for a given instance name. Today that name is built only inside the claim routine and stored internally. Make it obtainable for any instance name without claiming the instance.

Right now InstanceClaim does two jobs. It hashes the instance name with FNV-1a, formats the hash as 16 hex digits, and builds a wide pipe path from the vantaro prefix, OwnUser() and that hex string, storing it in PipeName. Then it creates the first pipe instance. Nothing else can learn the name without going through the claim, which has side effects. I'll split the naming step into its own function, InstanceSocketName, which returns a narrow std::string. That keeps the name in the same string type as the instance name it takes, and a "socket" name reads neutrally in case another platform has its own variant. InstanceClaim then converts the result back with Wide().

The round trip through Narrow() and Wide() has to give back exactly the same path, or clients and the server stop meeting on one pipe. The hex digits and the fixed prefix are ASCII. OwnUser() could contain non-ASCII characters, though, so I should check that Narrow() and Wide() are true inverses, probably via UTF-8. The declaration needs adding to the header, and any other platform implementation probably needs a matching function. A test should check two things: the same instance name always gives the same socket name, and different names give different ones. It should also confirm that InstanceClaim still creates its pipe under exactly the name InstanceSocketName returns.